The guests' party server has several rough edges. Every WebSocket upgrade it turns away makes Qt's HTTP server log a warning, so anyone can fill the log. A HEAD request is answered as an unknown method, or with a body it should not carry. A connection that never sends a request keeps its place until the idle limit. Open live pages do not count toward an address's connection limit. One address can join over and over and fill the core's guest list. Browser tokens outlive a code change and guests the core has forgotten. All of these should be handled.

Today, when Qt's server meets a WebSocket upgrade, ThttpFront::handleRequest asks a verifier, liveAllowed, which reads the cookie, Origin, Host and path from the QHttpServerRequest. Returning false makes Qt refuse the upgrade, and Qt logs a warning each time it does, before missingHandler writes the answer. Our guard in bytesArrived already sees every byte before Qt does. So I want the decision made there. When the guard reports Upgraded, I check the request in a function that returns an optional refusal reply. If there is a refusal, I write it straight to the socket, drain the input and close. If not, I put a property on the socket, and handleRequest then only reads that property. For this the guard has to keep the upgrade's target and headers. A refusal needs a full reply with its own status, type and headers such as Retry-After, so refuseConnection takes a Treply and builds the response by hand, with Cache-Control: no-store.

Qt and the guard must also agree on what counts as an upgrade. Qt takes an upgrade only when the Upgrade header is exactly "websocket", so the guard should stop matching the word inside a list and keep watching such a connection as plain HTTP. Qt also treats a non-GET request, or one with a body, as an upgrade, while the guard reads it as a normal request. Those I refuse with a 400 before Qt sees them, using a flag from the guard. The refusal rules stay close to today's, with two changes. A missing code cookie gets a 403 but does not count as a wrong attempt; only a wrong code does. A full set of live pages gets a 503 instead of the refusal every other unwelcome upgrade gets.

HEAD is currently mapped to "OTHER" in answer(). It should route like GET, and write() should send the headers with Content-Length but no body. Refusals written by hand need the same care, so the guard records whether the current or refused request is a HEAD, and refuseConnection takes a headOnly flag. Timeouts in the sweep use it too.

For connection limits, admit() counts only HTTP connections per address. I also count live pages from the same address whose socket is not yet unconnected, which means TlivePage has to store the peer address. In sweep, a connection that has not started a request and has made none, once past firstRequestMs from when it opened, is handled like a late head and gets a 408. That means Tconnection needs an opened time.

Each join takes a place in the core's guest list, so I add a second rate limiter, joins, keyed by address. A blocked join gets a 429 with Retry-After 60. The name is checked first so that a bad name does not use up a token. When the code changes, the guests map is cleared along with the connections. The sweep drops tokens whose guest core.Party() no longer knows, and answer() checks the same thing, so a forgotten guest joins again instead of renaming. The options struct needs joinBurst, joinsPerSecond and firstRequestMs, and their defaults still need a look.

Tests should cover the following. A HEAD answer carries the headers and no body, and the client needs a Head method that ignores Content-Length. Refused upgrades produce a proper response and no log warning. An Upgrade header listing several protocols is treated as plain HTTP. Silent connections get a 408. Repeated joins from one address get a 429. Live pages count toward the per-address limit, which needs the test client to bind to a chosen loopback address.